The network clients list shows whatever the network reports, unfiltered. A computer whose comment, path or provider contains angle brackets, line breaks or invisible direction-changing characters can break the four-line layout of each entry. It can show text that reads differently from what it is. If it is added to contacts, it can produce an address book line whose host no longer reads back correctly. Names should appear as single plain lines, with brackets kept readable as look-alikes. The "is this a program copy" check should still see the raw data. Program copies should be coloured on both their name and host rows.

Each computer in the list is four rows: "Computer Name: …", "Host Name and Connection Path: …", "Network Provider: …" and a blank separator. The text comes straight from the resource's comment, remote name and provider. Nothing stops a comment like "Eve\r\n<x>" plus a right-to-left override from spilling onto extra rows or visually reordering the text. Contacts are stored as "name <host>", and the host is later recovered from that line, probably by TfrmIP::HostOf. A stray '<' or '>' in the name or host would make that split land in the wrong place, so the contact would point at a different host than the one the user picked.

I plan to clean the text once, where the network data turns into display text and contact fields. Control, format, line and paragraph separator characters get dropped or replaced. '<' and '>' become the single angle quotation marks U+2039 and U+203A, so a name like "host<1>" stays readable instead of losing characters silently. I prefer this to escaping at the address-book layer. The list rows have the same problem, and one cleaning step serves both. The raw TNetResource handed to the IsProgramCopy hook must stay untouched, because the hook decides from what the network actually said. Cleaning before the hook would change its inputs and could change its answers.

The host written to contacts has to be the cleaned form, minus the leading backslashes as today. ContactExists should then match that same cleaned host, so the duplicate check and the stored line agree. I still need to look at how btnAdd builds the name and host pair and make sure it uses the cleaned values rather than re-reading the raw resource.

Colour is a separate issue. The program-copy mark currently sits on the computer-name row through ProgramCopyRole. The existing test checks that the role is set on row 4 and absent on row 5, and I keep that. The visible cue is another matter. Users scan by host as much as by name, so I want the foreground colour and a tooltip on both the name row and the host row. Provider and separator rows stay plain. I want the colour exposed as something the test can compare against, rather than a literal repeated in two places. With no hook set, nothing should be coloured, and a second FormShow must not leave colours from the previous fill on reused rows.

Edge cases include a provider string with an embedded override and brackets: it must still start with the real provider name. Others are carriage return and line feed together, a comment that is only control characters, and an empty remote name. The row count is the strongest guard, because any leaked newline or skipped row shows up there.

The first test adds an odd server under the root next to the two existing computers and expects exactly 12 lines. It checks the new entry's four lines for prefixes, the absence of brackets and of the banned character categories, and the look-alike brackets. It checks that the hook saw the raw comment and remote name. It then clicks Add and checks that the stored name and host are clean, that "name <host>" reads back through HostOf as the host, and that ContactExists finds it. The second test marks "Kitchen" and checks that only rows 4 and 5 carry the colour and a tooltip. It then clears the hook, refreshes, and checks that no row keeps the colour.